The main loop clears, redraws and swaps the whole canvas on every pass, even when nothing has changed and the window has not been exposed. That wastes GPU and CPU work. Passes whose picture would match what is already on screen should leave the canvas alone. The editing marks (rubber band, guide line) must obey this like the rest of the canvas drawing.

Right now DRAW_RUBBER_BAND_GL and DRAW_GUIDE_LINE_GL issue their GL calls unconditionally. They reset the modelview with glLoadIdentity, set a colour and emit lines. The pass is gaining a global Canvas_Drawing, declared in render/frame.h. The main loop clears it when the picture digest matches the last drawn one and the canvas is not exposed. On such a pass BEGIN_FRAME_GL and the swap are skipped. If these two marks still drew, they would scribble onto a back buffer that was never cleared. So each one returns early when the flag is off. RENDER_GL and the Floyd overlay get the same guard.

The marks return nothing, so a bare early return is enough. The path overlay is different: it still has to compute its found value. A test should set Canvas_Drawing to false and check that these procedures make no GL calls. It should also check that the pass sets the flag back to true afterwards, so drawing outside the loop still draws.